The redemption tests have fallen behind the till's rules. Confirming a points redemption now takes the member's password, and a return is confirmed with a supervisor's name. The tests still build the old requests, so they no longer match what the till accepts. They need updating to keep covering redemption and the return that follows it.

The helper `redeem` builds its confirmation from the owner, `kMember`, the two false flags, `kWarehouse` and today's date, and nothing else. The redemption request now probably carries the member's password after the date, so the test has to supply one. The fixture member (card 8800001) has password 123456, so I pass that value. I also note it next to `kMember`, so the next reader knows why that literal appears. I don't add a wrong-password case here. That belongs in a test aimed at the check itself, not in the helper every redemption test goes through.

The return test fills a `ReturnConfirmation` by hand: number, operator, sale and cash tender. A return probably now needs someone to authorise it, so I set `supervisor` to 店长. Leaving it empty would most likely make `confirmReturn` reject the return before the stock and points checks run. The tests should still confirm that the points and stock figures come back as before.